The helpers for source-name checks, failure reasons and output placing carry a "Batch" prefix: BatchSourceNames, BatchReason and BatchFiles. None of them is about batches. Rename them for what they do, so that code outside the batch runs can use them without reading as batch-only, and keep their behaviour exactly as it is.

At present BatchSource reaches two of these helpers. It uses BatchSourceNames::isTrueName to refuse a path whose name is not valid UTF-8 before reading it. It uses BatchReason::forEncoder to turn an encoder's complaint into a failure message. Both jobs are general: checking that a name is true and wording why something failed have nothing to do with a batch. The prefix misleads readers and makes reuse awkward. I am renaming the header and namespace to SourceNames and the reason namespace to FailureReason. BatchFiles becomes OutputPlacing in the other callers. I am not adding forwarding aliases, because keeping the old names alive would defeat the point.

In this file the change is purely mechanical. It covers the include, the isTrueName call in read, and the forEncoder call in encode. Every caller must switch at once, or the build breaks. This includes BatchConvert, BatchRename, BatchCrop, the moved FailureReason file itself, and whatever else includes these headers, which I still need to grep for, along with the build file lists. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.